When the system box is edited while a job is open, the window writes a second header block in a "Key = Value" spelling into the middle of the job file. The converter has to accept that odd form as well. Editing the system box should write nothing, so that each run writes only its own header. The job format should then have one header spelling, "Key=Value", and the converter should read only that. A system typed with leading blanks must still be read.

Today Combo2_Change and Transform_System write marovin::system_block ("Depart = <system>", "UniteDepart = M", and so on) into whatever job is open, through the JobWriter's stream(). So a job can carry a header block between its data lines. Because of that block, the reader accepts blanks around "=", and this test file keeps a "keys with blanks (the window's own block)" case to cover it. Both conversion runs already write their own "Key=Value" header at the start, so the mid-job block adds nothing but a second spelling. Normalising system_block to "Key=Value" would still leave an edit writing into the job. I would rather drop the block, system_block, stream() and the window's openJob_ hook, and tighten the reader so that a key must be followed directly by "=".

One edge case needs care. The trace-header run passes the system text on unchanged, so "Depart= \tLT93" can really occur. Blanks before the value must stay accepted. A value made only of blanks and a tab must still be "no source system".

In the tests, the blank-key form becomes "a system typed after blanks". "Depart = UTM32" moves to the hostile jobs, where it must be reported as "the header has no \"Depart=\" line". The window test should check that edits of the box leave every file in the folder untouched. Since job_data_line goes away, the data-line tests should go through JobWriter instead.